When a player's nickname happens to look like HTML, for example "<b>Босс</b>", the bracket's labels treat it as rich text. They show a bold "Босс" instead of the name as typed, and they size themselves to that rendered text. A name should always appear exactly as entered, tags included, both in its game and where it advances as a winner. Its label should be at least as wide as those characters, so the name is neither altered nor clipped.

Right now `createCenteredLabel` builds a plain `QLabel`, so Qt's automatic format detection decides whether the text is rich. A string like "<b>Босс</b>" passes as markup and is rendered, and the label's size hint follows the rendered width. The diagram scene's `createPlayerLabel`, which makes the winner labels, has the same problem. I could call `setTextFormat( Qt::PlainText )` at each site, as the simpler dialog and the status-bar champion label do. But game labels and player labels both feed a bracket layout that cares about width. So I'd rather give both one label type, `QMeasuredLabel`, which probably fixes the plain format and reports a size hint based on the characters themselves. Then the two sites can't drift apart.

While I'm in the constructor, I want to stop recomputing the minimum width for every widget. Every game widget in a bracket receives the same `widestText_cp`. A small `widthOf` helper keeps the last text, the font's `key()`, and the measured advance. It re-measures only when either the text or the font key differs, so a font change still gives a fresh value. It relies on statics, so it assumes a single GUI thread. The test should rename a player to a markup-looking nickname and let that player win a game. It should then check that exactly two labels show the raw text, one in the game and one as the winner, and that each label's `sizeHint().width()` is at least the font's horizontal advance of that raw string.